The strongly connected component search behind the BTF ordering picks its working storage by pattern size. It uses 32-bit storage below 2^31 nodes and 2^32 entries, and 64-bit storage only above that. No test can build a pattern that large, so the 64-bit path is never run and could drift from the 32-bit one without anyone noticing. The 64-bit path needs to be reachable from tests, with a check that both storage widths give the same components, the same block bounds and the same assignment on a range of random patterns, some with flipped entries.

Today `strongcomp` looks at `n` and the entry count and chooses 32-bit working storage unless the pattern passes 2^31 nodes or 2^32 entries. Every pattern the test suite builds is far below that, so the 64-bit instantiation only ever compiles. It never runs. A slip in the wide path, such as a wrong cast, a sentinel that fits in 32 bits but not 64, or a different traversal order, would go unnoticed until someone factored a huge matrix. Building such a matrix in a test is out of the question.

I'll add a `detail::strongcomp_wide` entry point in the header. It always takes the 64-bit storage whatever the size, and its comment says it exists for the tests. The alternative is a lower threshold or a switch to force the wide path at runtime. That would put test-only control into the production call, or change which storage real inputs get. A separate function in `detail` keeps the public `strongcomp` signature and behaviour unchanged. The source file needs the matching definition, probably routing to the same templated body that `strongcomp` dispatches to above the threshold.

The test builds 200 random patterns with `klu_patterns::random_pattern`, sizes up to about 40 and densities up to 0.2, alternating the boolean argument. It also builds a random assignment for each: a Fisher–Yates shuffle of the identity, with about a fifth of the entries passed through `flip`. The search takes flipped entries like any other, so they exercise the unflip handling in both widths. Edge cases come for free. `n` can be 0 or 1, and the shuffle loop runs only while `k > 1`. The `std::min(r, k - 1)` guards against `uniform` returning exactly 1.0. Each width gets its own copy of the assignment, because the search may write back into it. The test compares `row_order`, `block_bounds` and the written-back assignment, and reports the pattern index on failure. It needs the strongcomp header, `Components`, `strongcomp_wide` and `<utility>` for `std::swap`.

While I'm in this test file I'll rename the `Flip` suite to `KluNativeFlip` so it follows the `KluNative…` prefix the other suites use. Separately, in `maxtrans` the three parallel per-level vectors (`level_col`, `level_row`, `level_resume`) become one vector of a small `Level` struct. Each level's column, row and resume position then sit together. The search logic stays the same, and the existing BTF tests should keep passing unchanged.